The live trend window costs far too much CPU while it runs. On every refresh the whole chart is rebuilt: the time axis slides to the newest sample, the temperature axis is recomputed from the current minimum and maximum, and every line recomputes its geometry, often more than once. The axis labels also jitter. I want the live view to stay cheap and steady: the axes should move only occasionally and in tidy steps, lines should still show every peak, and an empty view should not reset the scale. The default live span should also be five minutes instead of ten.

Today `ShownSpan` pins the right edge of the live view to the newest sample's time. Each new sample therefore moves the time axis, and the axis then lays out its labels and redraws every line. `Refresh` adds to this. It thins each series to one column per pixel of plot width, calls `replace` on each line, then calls `setRange` on both axes without checking whether anything changed. The temperature range is floor and ceil of the data plus a margin, so it moves whenever a reading crosses a whole degree. The time range is built with `toLocalTime()`, which reads the time zone file on every refresh. Each line then recomputes its geometry twice: once for its new points and once for the axis change.

I'll quantise the live right edge. The step is a sixtieth of the span, with a floor of 1000 ms. `to` becomes the newest time rounded up to a multiple of the step. For a negative time, integer division truncates toward zero, and that is already rounding up, so only the non-negative case needs the add-then-divide form. `from` keeps its old rule, now measured from the rounded `to`: at least a minute before it, and no earlier than the oldest sample or the full span. I'll also halve the thinning resolution to one column per two pixels. Thinning keeps a low and a high point per column, so peaks survive and each line draws half as many segments.

For temperature I'll add hysteresis instead of just rounding coarser. Coarser rounding alone would still flip at every boundary. The axis moves in steps of 5 degrees. It is recomputed only when the data plus margin leave the current range, or when the range is more than three times wider than the data plus margins. If nothing is visible (low greater than high), the axis keeps its current range instead of jumping to 0–100. What it starts at depends on the chart setup elsewhere, and that still needs a look. Visible thresholds still widen the range, so I gather them in the same first pass as the thinned points.

Axis changes are detected by comparing numbers. The temperature range is compared with the axis's own min and max. The time range is compared with two new members, `m_axisFrom` and `m_axisTo`, set next to the call to `setRange`, so no QDateTime is built unless the range really moves. I'll build the time range in UTC without `toLocalTime()`. Whether the axis labels still come out in local time needs checking. If the ranges will change anyway, I'll block each line's signals with a `QSignalBlocker` during `replace`, so the axis change redraws the lines once. An emptied line is the exception. As far as I can tell, the chart skips empty series on an axis change, so the `clear()` must still signal or stale geometry would remain. Threshold lines get the same blocking.

This means splitting `Refresh` into two passes: first compute every line's points and the temperature bounds, then decide on the axes, then push the points. The five-minute default span goes in the header with the two new members. `m_view->SetSpan` still gets the same from and to as the axis.

Tests should pin the following. The live `to` is a multiple of the step, is not before the newest sample, and is less than one step after it, for both spans. `from` is never later than a minute before `to`. A small drift inside the temperature range leaves it unchanged, while leaving the range or shrinking the data to under a third of it moves it to multiples of 5. With no visible data the range holds. Two refreshes with no new samples make no axis calls.